Two routines that lift a stretch of a top outline, `Held` and `HeldBetween`, each define their own identical lambda for appending a point only when it differs from the last one kept. Having the same dedup rule written out twice invites drift: a later change to how repeated points are treated could land in one routine and not the other, so the two would quietly disagree. I want a single shared definition of the rule, used by both routines, with their output left exactly as it is today.

Today `Held` and `HeldBetween` each build an output vector from the split top and each declare a local lambda `put`. It pushes a point onto `out` unless `out` is non-empty and its last point equals the new one under `PointsEqual(..., true)`. The two lambdas are word for word the same. `Held` uses it for the lifted jamb points around `c` and for the in-range/out-of-range choice. `HeldBetween` uses it for the outside points and for the first/last bracketing around the lifted point.

The problem is duplication, not wrong output. I'll lift the rule into one free function just above `Held`, placed after `SplitAt`, which takes the output vector by reference and the candidate point. Both routines then call it in place of their lambdas. I considered a small appender object that holds the vector. A plain function taking `out` explicitly is simpler, though, and fits the free functions around it, such as `SplitAt`. It also makes each call site show which vector is being appended to. A shared lambda isn't an option across two functions without a namespace-scope object, and that gains nothing.

Behaviour has to stay identical. The empty check must still come first so `back()` is never read on an empty vector. The equality must keep passing `true` as the third argument to `PointsEqual`. The call sites must keep their order: in `Held` going backward the lifted point goes before `c`, and going forward it goes after `c` when `last` holds. In `HeldBetween`, `c` goes before or after the lifted point at the `lo`/`hi` ends. The `first` test in `Held` reads `out.back()` directly, and it must still see the same vector the helper appends to. It does, because `out` is passed by reference. If the file has an anonymous namespace or static linkage convention for helpers, the new function should follow it so it doesn't clash with another symbol of the same name. That still needs a look.

Tests should pin down that results are unchanged. Cover a stretch whose end falls exactly on an existing vertex, where the lifted and original points could repeat, and an end inside an edge. Check forward and backward jambs in `Held`, and both ends in `HeldBetween`, asserting that no two consecutive output points are equal and that point counts match the current outputs.